The host's default plug-in folder lookup finds its executable by reading /proc/self/exe, which exists only on Linux. On other platforms the lookup fails and always falls back to a bare "plugins". The default folder should resolve relative to the executable on every supported OS.

DefaultPluginFolder reads the /proc/self/exe symlink to find the running executable. If that read fails, it returns "plugins". Otherwise it prefers bin/plugins beside the executable and falls back to the installed folder under the executable's parent's parent. Only the way the executable path is obtained is tied to Linux. The rest is portable std::filesystem code.

Other places in the project are moving their dlopen, dladdr and readlink calls behind a shared OS-modules header, and that header provides os::ExecutablePath. I'll call it here instead of writing a separate per-platform branch. An empty result now plays the role the error code played, and still leads to the "plugins" fallback. I keep the error_code for the two is_directory checks, which still use it. A test should check that, in a build tree, the result is the plugins folder beside the host. It should also check that when no path can be obtained, the result is exactly "plugins".